When cl.exe compiles a source, g++ writes straight to the object's own name. A link from another build of the same folder can then read an object that is only half written. A compile that fails or is stopped also wrecks the object that was there. Links already avoid this for programs: they write to a hidden file and remove what dead links left behind. Objects should get the same treatment. An object should take its name only when the compile succeeds, and a killed compile's leftover should be cleaned up by a later run.

Today link.exe keeps its own logic for the hidden program file. temporaryFor puts a file in the program's folder, named "." plus the program's name plus ".link-" plus the process id. If that name would go past NAME_MAX, it falls back to ".quv-link-" plus the id. removeLeftovers scans the folder with opendir and readdir for names that start with either prefix and end in at most nine digits. It unlinks a match when the process is not ours and kill(owner, 0) fails with ESRCH. None of this is specific to linking, and cl.exe now needs the same thing for each object.

I could copy these two functions into cl.exe, but the copies would drift. So I'm moving the naming and the leftover sweep into a shared toolchain header, hidden_output.hpp, and passing the tag and the short name in as arguments. link.exe then calls toolchain::hiddenOutput(out, kLinkTag, kShortName) and toolchain::removeLeftovers(out, kLinkTag, kShortName). Its own dirent and signal includes, folderOf, and both local functions go away. I'm renaming kShortPrefix to kShortName to match the helper's parameter. The comment on kLinkTag will point to the helper and keep only what is particular to links: the program's extension is not at the end of the hidden name, so a leftover is never mistaken for a program. The length check against PATH_MAX, the static temporary buffer, and the removeTemporary handler under StopsHeld all stay as they are.

cl.exe is the other half of the work. It uses ".cl-" and ".quv-cl-", keeps the hidden names in an array for a stop handler to unlink, and renames each hidden file onto its object only when g++ exits with 0. If the rename fails, it reports the failure and exits with 2. One edge needs a look. cl.exe's names carry a "-N" after the pid, so two sources with the same object name in one call do not collide. The old sweep accepted only digits after the prefix, so the shared helper probably has to accept that suffix, or cl.exe has to build its names in a way the helper still recognises. Otherwise its leftovers would never be swept. The helper also has to keep refusing to touch files owned by a live process, including our own.

The short-name fallback still matters for long object names in both callers. The helper presumably needs to apply the same NAME_MAX rule to whatever comes after the pid.

A test should run a compile with a slowed assembler. While the compile is writing, the object's name must still hold the old object. A failing compile must leave the old object, and a succeeding one must replace it. Neither may leave a hidden file behind. A leftover named after a process that has already been reaped must be removed. The existing test that a link replaces the program only when it succeeds must keep passing after the refactor.